On the Setup page, every signal word and every sensitivity word from the detector makes the sensitivity chart and signal label redraw at once. When words arrive quickly, the page repaints far more often than anyone can read it. Redraws should be paced, but the screen must still end up showing the latest values. Direct refreshes, such as showing the page or editing the sensitivity, must still appear immediately.

Right now `SignalWord` and `SensitivityWords` both call `RefreshSenseChart`. That recomputes `SenseChartValues` and then writes the four limit series and the bottom axis every time, and the signal label when there is a signal. I'll split the work in two. `Compute` runs on every word and stores the result in a `SenseChart` member, `shown_`. `Present` writes that stored result to the widgets, and a `RedrawPacer` driven by `context_.clock` calls it. `RefreshSenseChart` stays public and calls `Compute` and then presents right away, so `PageShow` and user edits do not wait. The header needs the SenseView include so it can hold the member. The Calibration page gets the same split.

One subtle case is the optional signal. Outside Normal mode it comes back empty, and the label keeps its last value. If a computed signal is never presented and a later word has no signal, that value would be lost. So `Compute` carries the stored signal forward, and `Present` clears it after writing so it is not written again. Tests with a fake clock should check three things. A burst of words should produce a single presentation with the latest values. A direct refresh should draw immediately. A signal that arrives just before a non-Normal word should still be shown.